The column parser and the report list's column entry point use the word "specification" for a plain string such as "显示页面, 335". That word suggests something grander than a semicolon-separated list of titles, alignments and widths. The naming, the comments and the tests should describe it plainly as a column layout text, so readers understand it at a glance.

Today ParseColumnSpecification takes a QString named specification and splits it on ';'. Each entry gives a title and a width, or a title, an alignment and a width, and an entry without a comma stops the parse. CReportList::addColumns forwards its specification argument to the parser. The behaviour is fine. The problem is only the vocabulary: "specification" reads like a formal spec rather than a layout string. I am renaming the function to ParseColumnLayout, the parameters to text, and the comments to "column text". I am keeping the descriptive comment on the parsing rules word for word apart from that term, so the documented rules stay the same.

The parser body and addColumns change only in identifiers. Every caller of ParseColumnSpecification has to follow the new name, and I still need to search the project for other uses. The page chooser test's columnSpecification data and test functions become columnLayout, and the "specification" column becomes "text". The existing rows, including the overflow case that clamps to INT_MAX, stay as they are, so they still pin down the same parsing.